When a camera photo goes through the batch tool, the output should keep what the camera recorded: the date taken, make and model, GPS position, keywords and title. The result also has to be correct for the new file. Orientation should read 1, because the pixels are already turned upright. The stored width and height should be the real size, and no stale embedded thumbnail should remain. Users sharing photos also need two opt-outs: `--strip-location` removes the place, and `--strip-metadata` removes everything. Today converted files probably lose this information or carry it incorrectly.

The load path currently hands back a picture, and the window's state holds pixels, a size preset and recipes, but no metadata. I expect the batch run behaves the same way and writes only pixels. So a phone photo run with `--size 800 --contrast 10` probably comes out without its date, camera and place. I am wiring a metadata object through the load result and carrying it onto the saved JPEG. It also needs to live in the window state, so undo and redo restore it and `SameState` compares it.

I won't copy the original metadata block across byte for byte, even though the reader would make that easy. A raw copy would keep Orientation 6, both in EXIF and in the XMP tiff copy, on pixels that are already upright, so viewers would turn the photo a second time. It would also keep ExifImageWidth and ExifImageHeight from the source, which can be wrong; here I deliberately set them to 61 and 37, the stored size rather than the upright one. And it would keep an embedded thumbnail that no longer matches the edited picture. So the metadata has to be rewritten. Orientation becomes 1 in both places, the size tags reflect the output, and the thumbnail is dropped. Location appears in both EXIF GPS and XMP exif GPS, so `--strip-location` must clear both. `--strip-metadata` must leave none of the tags I read back.

In the window I'm adding two checkable entries to the photo menu for the same two choices, exposed as `SavedMetadata()`. The open dialog also gains a second filter listing every format that can be read. The window test checks that a saved JPEG has orientation 1, keeps date and make, and keeps GPS only while the location entry is unchecked.

The batch test builds a camera file. It stores the test input as-is, then uses exiftool to set make, model, date, orientation 6 in both EXIF and XMP, and latitude in both places. It adds a keyword, an XMP title, wrong size tags and a thumbnail made from a small JPEG. It runs three cases: no option, `--strip-location` and `--strip-metadata`. For each, it checks the decoded width is 37, which pins that the picture was turned upright exactly once. It then prints the tags with `exiftool -f`, so a missing tag shows as "-", and compares the whole line exactly. ThumbnailLength must be "-" even in the keep-everything case. The test depends on exiftool being installed wherever the suite runs, which I still need to confirm.